Today `_decode_index_block(block, layout, lo, hi)` decodes only one calls index block and one contiguous range of rows. A caller that wants rows spread over several consecutive blocks of a trace, or several separate runs of rows, has to call it once per block or range and then stitch the column bytes together in Python. That costs extra round trips and copies, and it keeps the GIL longer. I want the function to also accept a tuple of consecutive blocks, read as one run of rows. I also want `lo` and `hi` to accept equal-length tuples of ints, giving several runs one after another. The single-block, single-range call must keep working.

Right now the binding reads `lo` and `hi` as plain sizes with `size_argument` and holds a single `HeldBuffer` on `args[0]`. It releases the GIL and calls `decode_block` on that one span. Nothing else is possible: one block and one range per call. With the block format moving to per-column stored widths and varint headers, decoding is costly enough that batching across blocks inside C++, with the GIL released once, is worth doing. Python-side concatenation is the wrong place for it.

I'll keep the argument shapes loose. If both `lo` and `hi` are tuples, they must be the same length, or I raise ValueError saying they are of unlike lengths. Each pair becomes a `RowRange`, with every item still checked through `size_argument`. Otherwise they are single ints, as today. If only one of them is a tuple, that falls into the int branch, and `size_argument` should reject the tuple. Likewise, `args[0]` may be a tuple of buffers or a single buffer. Each buffer gets its own `HeldBuffer`, kept in a vector of `unique_ptr` so the holders never move and are released only when the vector goes away. That is why `<memory>` is needed. I collect their spans before releasing the GIL, because touching Python objects after `Py_BEGIN_ALLOW_THREADS` is not allowed. The buffers stay held, so their sizes cannot change meanwhile.

Dispatch depends on what `decode_blocks` offers. The single-range overload takes `lo` and `hi`, and the multi-range one takes the `RowRange` vector. I route exactly one range to the former, so the common call stays on the simplest path. Both overloads, and `RowRange` itself, must exist in the index block header. I still need to check that they treat ranges as indices into the concatenated rows, and that they raise invalid_argument, which becomes ValueError, when a range runs past the total. The docstring and the header comment need updating to describe tuples.

Tests should cover several cases. A single block with int bounds must match the old output. Two blocks read as one run must match decoding each and concatenating, including a delta column whose running sum crosses the block boundary. Multiple ranges must come back in order. Mismatched tuple lengths, an empty tuple of ranges, and out-of-range bounds must each raise ValueError.